Today the dialog tests copy what a dialog shows into local variables inside the modal callback and compare them only after the dialog returns. A failure is reported far from its cause, and it takes boilerplate in every test. Tests should be able to check a dialog while it is still up, then close it the way a player would. A failed check must still let the dialog close, so the test reports the failure rather than hanging.

Right now a test hands WhenModal a lambda that captures title, directory, filters and the like by reference and also ends the dialog. The file dialog test and the question box test then compare those captures after the platform call returns. The reason is that QCOMPARE returns from the function it sits in. Placed in the same callback as the click or keypress, a failed compare would skip the ending, and the test would hang in the dialog's event loop. I want a helper in the shared driver header that takes two callables: one that looks at the dialog and one that ends it. Its wrapper lambda calls look and then end. A failed QCOMPARE only returns from look, so end still runs.

I template the helper on the dialog type and default it to QDialog. The parameters use std::type_identity_t so that passing lambdas does not trip deduction, and callers name T explicitly, as in LookThenEnd<QFileDialog>. Both callables are captured by value, because WhenModal fires after the helper has returned. I also add Clicking and Pressing as small DialogStep factories over Click and Press, for the common endings. The header needs <functional> and <type_traits>, and I move the resource_pictures include into sorted order. Tests should check that a wrong expectation in look still fails cleanly without hanging, and that the end step still produces the chosen file and filter index.